When an export writes a file but the system cannot confirm that it is safely on disk (for example, the final sync reports an I/O error), the user today is told either that everything succeeded or nothing at all about the problem. The file does exist, so the export should still count as a success. The user should also see a warning that names each affected file and gives the cause, shown under a warning icon. This should hold for image exports, single-label images, PDF parts and saved settings, so that a possibly incomplete file is not trusted blindly.

Right now `ImageBatchResult` carries a record count, a written count and a list of failures. `ImageBatchMessage` picks one of three outcomes: "No data to export.", the success message under an information icon, or a failure listing. `CurrentLabelImageMessage` has only `Written`, `EmptyDesign`, `NotSaved` and similar cases. The lower-level writers are gaining a way to report a file that was saved but not confirmed on disk. The export layer discards that signal, so the user only ever sees a plain success.

I want this to stay a success and not turn into a failure. The file was written, and calling it a failure would push users to redo work that probably is fine. So `RenderLabelToBitmap` returns a new `ImageResult::Unconfirmed` and passes the warning back through the existing error string. The batch path collects the unconfirmed files from `writers.Finish` into a new `warnings` vector on `ImageBatchResult`. A shared `WithSaveWarnings` helper adds the warnings to any message and raises the icon to a warning. The image, PDF and failure messages all go through it, so a partial failure still reports any unconfirmed files. Settings saving gets the same treatment with a "Warning" caption.

Adding the vector to `ImageBatchResult` does not break the existing aggregate initialisers in the tests, since a missing fourth member is value-initialised, but each one gets an empty fourth member anyway. The new test should check that a batch with one warning and a single label marked `Unconfirmed` produce the same message. That message is the success text, a newline, the warning, and a trailing newline, with caption "Export Done" and style `wxOK | wxICON_WARNING`. This pins down both the format and the icon change.